When a list counts less than a person reading it would expect, the run still looks clean. A value such as "1.250" or "n.v.t." in a count column, or a list whose headers do not exactly match "Campagne" or "Folder", quietly becomes 0. A list whose file name holds a line break can also split one log entry across several lines. Each of these should give a clear warning that names the file, line and column, and the run should end with "Completed with warnings". The counts themselves must not change. The log must stay one timestamped line per entry, in time order.

The end-to-end suite already covers a folder with nothing to count and the abort paths. It has no case where a list is read but gives less than it shows. The reading rule is strict: a count is a whole number, and the headers are "Campagne" and "Folder" exactly. Under that rule "1.250", "n.v.t." and lowercase headers all count as 0. I want to keep that rule. A person may read "1.250" as one thousand two hundred fifty, so guessing would quietly change a print run. What the rule needs is to say out loud what it dropped. The log should carry a warning for each dropped value and for each missing column, and the final status should show that something needs a look.

The other gap is the log's shape. A file name is user data and can contain a newline. If it is written raw, one record becomes two lines in the log file, and the second line has no timestamp. The fix is to escape the break in the name as a literal backslash-n. A blunter way would be to strip or reject such files, but that hides the real name from the person reading the log. The reading and log-writing code elsewhere still needs a look to find where each warning and each record is produced.

For the test I build a folder with three lists. The first has "1.250" in Campagne on line 2 and "n.v.t." in Folder on the next row. The second uses lowercase headers and a 130x78 size. The third has a line break in its name and only a Campagne column. I check that the whole-number warning has the exact wording, including the full path, the line number and the column. I check that the missing-column warning appears. I check that the third list's entry shows "c\n90x90.tsv" on one line with size 90x90, type Wobbler, campagne 2 and folder 0. The last line must read "Completed with warnings".

The report must still show 7 and 10 for Wobbler 90x90, with a total of 17, which proves the warnings do not alter any count. Finally I read the log file raw. Its line count must be the stored record count plus one, for the trailing newline. Each line must start with a millisecond timestamp, and comparing the first 23 characters of each pair of lines must show the times never go backwards. A screenshot of the light English theme records how the run looks.